The flat-list admin pages (lists stored as rows with d_order, d_id and d_channelid, shown with up/down arrows and check boxes) each build their own list head, row endings and footer by hand. They also each work out by themselves what order a new row gets. That means the markup for the delete form, the bulk "删除/执行" row and the empty "没有记录" row can drift apart from page to page. I want these pieces produced in one place, so every flat list looks and behaves the same and new lists are cheap to add.

Today this file holds the shared flat-list machinery: ListUrl, RenumberList, OrderArrows and ArrowLinkScript. It does not hold the surrounding list markup. Each page probably writes the form head, the per-row order and checkbox cells, and the footer itself. I'll add four helpers next to OrderArrows.

FlatListHead builds the form's action from the list's address, attribute-escaped with HtmlEscapeAttr, with "&amp;action=" appended, and hands it to ListFormHead from admin_blocks with an 8% check column. FlatRowEnd closes a row with the OrderArrows cell and a checkid checkbox. Its value is the integer d_id, so the value needs no escaping. FlatListFoot(columns, any_rows) emits either the bulk row with a del option or the centred empty row, spanning `columns`. It then closes the table and form and appends ArrowLinkScript, which means the pages no longer write that script themselves. The header also needs the recordset include.

For new rows I'll use max(d_order)+1 instead of count+1. The two agree while the channel is numbered 1..n. If the numbering has gaps, max+1 still lands at the top, where count+1 could collide with an existing order. With no rows, max is null, and ToInt64Or(0) gives 0, so the new order is 1. The table name is concatenated into the SQL, so only fixed internal names may reach it. The channel is bound as a parameter.

Alongside this, the other pages drop PageLink and use LinkItemTo, which is presumably the shared escaped-link helper. That call still needs checking.

Tests should pin down several things:
- the escaped action in the head;
- the foot's two branches and its colspan;
- a checkbox value for a non-numeric d_id, which falls back to 0;
- NextOrder on an empty channel and on a gapped one.